The art tool draws the launcher's frame, close button and one 48×48 icon for the embedded resources, and that is all it produces. A launcher installed for the desktop also needs its icon in the icon theme, at several pixel sizes and as a scalable picture. Today nothing produces those, so menus and docks at larger sizes probably show a blurry or generic icon. The same tool should be able to write the theme icons at 48, 64, 128 and 256 pixels and as SVG. Every one should be the same picture as the embedded icon, drawn by the build so that no binary art sits in the repository.

At present `make-art` takes exactly one argument, an output folder, and writes frame.png, close.png and icon.png. The `Icon()` function makes a fixed `layout::kIconSize` ARGB image surface, creates a context on it and draws a rounded navy square with a gradient and the emblem, using literal 48-unit coordinates such as the corner radius of 9, an emblem radius of 17 and a line width of 2.5. Because the drawing and the surface creation sit in one function, the only possible output is a raster at the one fixed size.

For theme icons I want several raster sizes plus an SVG, and all of them have to match. I could add new drawing code for each size, but the sizes would drift apart. I would rather split the drawing into a `DrawIcon(cairo_t*)` that paints on a 48-unit canvas into whatever target the caller set up. `Icon(int size)` then creates a size×size image and applies `cairo_scale(size / kIconSize)` before drawing. Its default stays `kIconSize`, so the existing icon.png call is unchanged and produces the same picture. The scaling keeps the shapes identical at every size. Fine details at 256 are simply the vector shapes rendered larger, which is what I want; no pixel upscaling is involved.

The scalable icon comes from cairo's SVG backend, which needs `cairo-svg.h`. I create the SVG surface at kIconSize by kIconSize and set the document unit to px, so the file states a plain 48 px size that icon themes understand; I believe cairo's default unit is something else. No scale is needed there. The SVG surface writes on finish, so I call `cairo_surface_finish`, then check `cairo_surface_status`, destroy the surface, and report failure to stderr in the same "make-art: cannot write" style. The existing `Write` helper handles PNGs and reports its own errors, so the raster path reuses it.

On the command line, `--icons` must be the first of exactly two arguments. Anything else that is not exactly one argument prints the updated usage line and exits with 2. The folder is always the last argument. The icons mode writes 48x48.png, 64x64.png, 128x128.png and 256x256.png, and the loop stops with exit code 1 at the first failure. It then writes scalable.svg, and its result decides the exit code. The header comment should describe the new mode.

Beyond this file, the build probably needs a step that runs `make-art --icons` and installs the outputs into the hicolor directories. It may also need to link cairo with SVG support; that still needs a look. Install and uninstall handling of the icons belongs to other code. A test should pin down that each PNG's header states the size in its name. It should also check that the SVG is written and declares a 48 px size, that icon.png is unchanged, and that a bad argument count exits with 2.